Script execution pays for an out-of-line call to TfsScript::RunLine before every statement, even when no program in the parent chain has an OnRunLine handler set. This overhead adds up in tight loops. The per-statement hook should cost as little as possible while keeping the same behaviour.

RunLine is defined out of line in the implementation file. It walks from this up through Parent until it finds a program whose OnRunLine is set, calls that handler with *this, the unit name and the source position, and returns. If no program in the chain has a handler, the call does nothing. The interpreter probably calls it before each statement, so the cost of the call itself, with two string references passed in, is paid every time. In the common case with no handler, that cost is pure overhead. Moving the body into the class declaration lets the compiler inline the loop at each call site.

I am keeping the logic exactly as it is: the handler gets *this, not the parent, and only the nearest handler fires. I considered caching the resolved handler. I rejected it because OnRunLine or Parent could change after setup, and that would need invalidation. A test should check that a child with no handler reaches its parent's handler, that the handler receives the child, and that a chain with no handler does nothing.